Code that streams and decodes ray files decides whether a file is text or binary by comparing its type with the LightTools type. The same check is spread over the decoder, the chunk sizing, the resume-from-ray offset and the expected byte count. The same hard-coded comparisons sit in the converter, the transformed export and the filter pass. This makes adding another format, possibly another text one, error-prone, because every such place has to be found and edited. The wanted outcome: each of these places asks whether the format is text, so that any text format is streamed and decoded the way LightTools is today.

Today the streaming code compares `type_` or `layout.type` with `RayFileLightTools` in four places. `CRayDecoder` builds a `CLightToolsDecoder` for it and otherwise checks `recordBytes_` against `sizeof(Ray)` and `sizeof(SpeosRay)`. `StreamRaySource` passes a record size of 1 to `StreamChunkBytes` for it. `StreamRayFile` uses `FindLineOffset` to skip to `firstRay`. The expected byte count takes one of two forms: for text it is file length minus start, or `layout.fileBytes - start` when that is known; for binary it is `(rayCount - firstRay) * recordBytes`. Every one of these branches is really asking "is this a text format?", not "is this LightTools?".

The format table already declares `IsTextFormat(RayFileType)`, so I'll replace each equality test with that query instead of adding a new per-row flag or testing `recordBytes == 0`. The traits comment should say the passes ask `IsTextFormat` rather than the size, and one predicate keeps the rule in one place. The same swap belongs in `ReadsRecordsItself`, `RayCountBound`, `EstimateRayFileBytes` and the interleave test in `WriteTransformed`. The Speos comparison for in-memory rays should become `HasWavelengthRecords`, which gets declared next to it, along with a `setSourceFlux` hook. A couple of long lines get reflowed while I'm there.

One caveat: the text branch still constructs `CLightToolsDecoder` and still relies on `FindLineOffset`. So "any text format" for now means any format whose lines LightTools parsing understands. A different text syntax would still need its own decoder, so that constructor probably deserves a look later. Behaviour for the existing formats should not change. A test should stream a LightTools file from ray 0 and from a middle ray, with and without a known `fileBytes`. It should also stream ASAP/Zemax/Speos files with a nonzero `firstRay`, and check that the callback indices and the ray counts are unchanged.